Loading a large student base takes too much memory. Each sheet keeps an index from rows to their cells, and today every cell costs a node in a per-row tree plus a cached pointer to its value element. A base can reach ten thousand rows of a few cells each, so this overhead is a real share of resident memory. The index should shrink noticeably, while reading, writing and clearing cells behave exactly as they do now.

Today `indexRow` fills a `std::map<int, CellSlot>` per row, and each slot stores the cell node, its Data child, and the last column it covers. A tree node per cell is heavy when rows hold only a few cells. I can store the cells instead in a vector sorted by column, with the column moved into the slot. `indexRow` walks children in document order, and `previousColumn` only rises, so appending keeps the vector sorted. I can also reserve space up front by counting the row's element children. Lookups become `lower_bound` and `upper_bound` on the column. Insertion in `ensureCell` costs a shift, but rows are short. I also drop the cached Data node. A cell's value is then found on demand by a new `readCell(cell)` and `dataOf(cell)`, which look up the namespaced Data child, in place of `readData(data)`. That saves a pointer per cell and removes the risk of the cache going stale.

The callers need to follow. These are `cell`, `filledCells` (it now skips cells whose value reads empty), `setValue`'s clear and write paths, and `ensureCell`'s merge-splitting logic, which indexes through iterators instead of map pairs. The namespace scope must enter the Data element before reading `Type`, as `NsScope::at(data)` did before. Tests should pin down reads of cells set by Index and by counting, reads inside MergeAcross, inserts in the middle of a row, clearing values, and styled cells with no Data. The memory benchmark should trim the heap before measuring, so freed file text doesn't hide the load.